A jump (preset load, paste) that arrives while a crossfade is already running is currently treated as a move. The new chain then ramps through every setting in between, which is what crossfades exist to avoid, since those in-between settings can be louder than either end. A jump that comes during a crossfade should wait for that crossfade to finish and then crossfade to the newest settings, so only end states are ever heard.

Right now setSettings computes a single `jump` flag that requires `! fading`. So a jump during a crossfade falls through to chain.setSettings and is handled like a move. The chain then ramps from its current settings toward the new ones, and the intermediate settings are audible. I'll keep the new settings in a waiting slot while a crossfade runs. Every later call, jump or move, replaces what waits, so only the newest state lands and nothing in between is applied. A move during a crossfade with nothing waiting still goes straight to the chain, as before. A jump to the settings already in place changes nothing. I'll factor the crossfade start into a helper that returns whether it started, so both setSettings and process can use it. When it can't start (no prepare, zero ramp length, same bits, copyStateFrom failing), the settings are set plainly.

In process, the piece is clipped to fade.getRemainingSteps() while a jump waits. That way the next crossfade begins on the sample right after the running one ends, whatever the host's block size. After each piece, if fading has finished and a jump waits, I start it. reset must apply a waiting jump at once, since there is nothing left to fade from. prepare clears the flag. Tests should check three things: a jump during a fade starts exactly at the fade's end, across odd block sizes. Two jumps during one fade end on the second with no ramp through the first. The newest state is in place within two crossfades.